The layer declares and implements UnregisterClassA and CreateFontIndirectA, but these are probably not needed by anything it runs. They should be dropped so the layer only offers what it supports and tests. CreateFontA, SelectObject, DeleteObject and GetObjectA on fonts must keep working as they do now.

Today CreateFontA fills a LOGFONTA from its arguments and hands it to CreateFontIndirectA. That function rejects a null pointer with ERROR_INVALID_PARAMETER, then advances next_font by 4 to make a handle. It stores the request in fonts and forces the face name's last byte to a terminator. UnregisterClassA looks the class up with user_find_class. It fails with ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS, and otherwise erases the class from classes. Neither function is probably called inside the layer except CreateFontIndirectA from CreateFontA, but I still need to check for other callers and tests.

Keeping CreateFontIndirectA as an undeclared extern "C" function would still leave it as a symbol, so I am moving its body into a file-local create_font in the anonymous namespace instead. It takes the LOGFONTA by reference, so the null check goes away; CreateFontA always passes a local. The font file's opening comment has to stop listing CreateFontIndirectA. A test should confirm that CreateFontA still returns distinct handles and that GetObjectA gives back the request. It should also check that an overlong face name is cut to LF_FACESIZE - 1 characters and terminated.